The data-aware edit control's tests stop at navigation keys inside a grid. Several behaviours users rely on are not pinned down. A picture mask set on a bound edit should be written to the data set, unless the table already defines its own mask for that field. Invalid text on leaving should go to the data set's invalid-value handler, or raise the standard message. Text that is dropped or composed through an input method must pass the picture. Without auto-edit, typing must not change the text. Tab and Escape inside a grid should follow the grid's options. Tests should fix all of these so regressions show up.

The existing suite sets up a window, a data source and a customers table, and it can check messages and beeps through the services stub. It ends with a test showing that Ctrl+Delete inside a grid reaches the grid as VK_DELETE. Nothing yet covers how a bound edit shares its picture with the data set, what happens when the text is invalid on exit, or input that does not arrive as plain key presses. I want one focused test for each of these.

For masks, I bind the edit to "Telefon", set the mask "0*#" and turn auto-fill off. Then I expect the data set's PictureMasks to hold exactly one tab-separated entry, "Telefon\t0*#\tF\tF". For the case where the table has its own mask, I need a table that reports one. I add a fixture class named TqkTable that derives from MaskTable and offers an invokable GetFieldPicture, which returns "#####" for "plz" regardless of case. The library probably detects this through the meta-object or the class name, so the fixture's naming matters. In that case the edit should show the message "Picture mask already defined in Paradox table. ", trailing space included. It should keep "#####" as its mask and leave the table's PictureMasks empty.

For invalid text, I give "plz" the mask "#####", switch on ValidateWithMask, type "12" and leave. A set OnInvalidValue handler should receive the field "plz", and focus should stay in the edit. With the handler cleared, a single message beginning "Ungültiger Eingabewert." should appear, focus should remain, and the selected text should be "12" so the user can retype it. I check the message only by its prefix, because the rest of the text may carry field details.

Dropped and composed text is where the picture is most easily bypassed. Qt delivers drops only inside a real drag, which a test cannot drive reliably. So instead of simulating mouse drags, I use a small subclass that makes dropEvent public and call it directly. Composition is simpler: I send a QInputMethodEvent with the commit string "1x2" to an edit with the mask "###". The edit should end up as "12" with one beep. Dropping "a" should leave "12" and beep again. Dropping "3" should give "312". The drop point (2,2) is at the left edge, so the drop point rather than the earlier setCursorPosition(2) probably decides where the text lands. That edge case is worth keeping in the expectation.

For a data source without auto-edit, typing "xyz" should leave the text unchanged and the customers table in dsBrowse. That state check ensures the edit does not quietly put the data set into edit mode.

For the grid, Escape should be forwarded as VK_ESCAPE. Tab with the grid's tabs option off should not be forwarded and should move focus out of the edit. With grid->tabs set, Tab should arrive as VK_TAB and the grid should take focus. The file also needs QInputMethodEvent and QMimeData includes. The fixture header gains the table class. Separately, I am adding a small fix to the date-time picker so that space on a date-and-time display fills in the current time as well.